The field table in `SavedGame` (`kFields`) is laid out raggedly. Most rows hold three entries, but the `"Deck"` entry sits alone on its own row. From there on the grid is shifted, and the column widths no longer match the longest names. This makes the record layout hard to scan and check by eye, and the project's automatic formatting probably flags it. It also clutters any later edit to a field with unrelated whitespace churn. I want the table laid out as a clean, evenly aligned grid, with every field name, offset and size left exactly as it is.

Today `kFields` lists the saved-game record's fields in order, from `NoWildAce` at offset 0 to `Name` at 6008 with size 30, which ends at `kSize` of 6038. It works, but the formatting is broken. The first eighteen entries run three to a row, ending with `Reserved`. Then `Deck` is alone on a row, so every later row starts one field later than the grid implies. The column padding is also sized for `PlayerHoldCount` in the first column rather than the second, where a strict three-per-row grid puts it. The likely cause is a hand edit that inserted or split an entry without reflowing the block, so the formatter's output and the file disagree.

I will reflow the whole initializer so it runs strictly three entries per row, from `NoWildAce` through `Name`, and pad each column to the widest entry that lands in it. The change is whitespace and line breaks only. I will keep the same names, the same order, the same offsets and sizes, and the same `kSize`. I could instead pull `Deck` back into the `Reserved` row and leave the rest alone, but the columns would still be misaligned further down. Another option is to switch to one entry per line, which would be more diff-friendly, but it would make this table look unlike how the rest of the code formats such tables. A full reflow to what the formatter produces is the least surprising choice. The long `MsgBox` calls in the save/restore code are also being wrapped, which fits the same formatting pass.

The only real risk is accidentally changing a value while retyping the grid. I will check the result entry by entry. There should still be the same thirty-nine fields, in the same order, with the same numbers. Each offset should still equal the previous offset plus its size: `Reserved` 36 plus 830 gives `Deck` at 866, and so on up to `PlayerHoldCount` at 5998 plus 10 giving `Name` at 6008. The last field should end exactly at `kSize`.

A test, or a static_assert next to the table, should pin that invariant down. It should check that the first field starts at 0, that each field starts where the previous one ends, and that the final field's end equals `kSize`. With that in place, any later formatting churn cannot silently change the record layout. Nothing that reads `kFields` needs to change, since its contents are the same.